Lines long enough to be searched part by part are matched by running the full piece matcher over every joined chunk. Short lines get a fast byte probe first. Long lines should get the same fast path, so that searching big files isn't needlessly slow.

Today `PartwisePiece` takes only the `MatchSettings`. In `Feed`, it joins the carried tail with the new part and calls `matcher_.Holds` on the whole joined text. The `LineMatcher::Impl` already builds a `NeedlePlan` through `PlanNeedle(settings)`. From the plan's `strategy`, `probe` and `window`, short lines can skip straight to candidate positions, but the partwise path never sees that plan. I'll have the constructor take the plan and keep a copy of it. The `Impl` then passes its `plan` in. Rebuilding the plan inside `PartwisePiece` would only duplicate `PlanNeedle`, and the two copies could drift apart.

The new private `Finds` falls back to `Holds` unless the strategy is `RawProbe`. Under `RawProbe`, a text shorter than `window` can't match. Otherwise the last candidate start is `size - window`. I scan with `bytescan::FindProbe` and confirm each hit with `matcher_.OccursAt`, stepping one byte past any failed hit. Tests should cover a match that straddles the carry and the new part, text exactly `window` long, a probe hit that fails confirmation, and a non-`RawProbe` plan, which should behave as before.